Rewriting a hard-linked file in place has no routine coverage for two cases: copying a file onto itself under its other hard-link name, and transforming a hard-linked file in a folder that accepts no new entries. Both should succeed and leave every name holding the expected bytes.

The job-case table checks a copy onto the source under another path spelling (`./src`), but not under a genuinely different name for the same inode. A file with a second link cannot be replaced by rename without splitting the links, so it is rewritten in place. A recovery record beside it protects the rewrite and goes away once the file is complete. I want one case where `-c src alias` targets the same inode through its hard link. It should exit 0, and both `src` and `alias` should read `Ca(kData)`. That proves the two names stay one file and that no self-copy guard wrongly refuses.

The harder edge is a folder that takes no new entry. There the record cannot be created at all, and I want the tool to rewrite the file anyway instead of failing. I build `locked/src` with a link `locked/alias` and mark the folder immutable with `MakeImmutable`. Running `-m locked/src` should give `XOrData(kData, kDefaultKey)` under both names. Whether `MakeImmutable` needs privileges, and how the harness skips this case without them, still needs a look. The harness probably checks for leftover names, which would also confirm the record is gone after success.